The conversion matrix tests have a separate test just for a string keeping its own unit and an empty zero-byte record becoming a null unit. These are checks of the same conversion matrix, so they should sit in the single conversion-matrix test rather than a test of their own.

Right now ConversionMatrix has EveryCellOfEveryRow, which walks matrix_rows, text_rows and cell_rows through joined and converted. After it comes OwnStringAndEmptyRecordsAreOnlyRetyped. That test builds scoped_record text("12"), takes its value.unit, and sets up an empty variant_record to check that each is only retyped. Splitting these into two tests doesn't buy much. Both exercise the same conversion surface, and the second is really the out-of-table cases of the first.

So I'll close the first test body later and drop the second TEST header, letting the string and empty-record checks run at the end of EveryCellOfEveryRow. The comment moves up above the merged test and gets reworded as "outside the rows", so it's clear these cases aren't in the tables. The assertions stay as they are. Local names like text, unit and empty probably don't clash with the loop variables, since row is scoped to each loop, but I still need to check that it compiles.